The fast product-form polynomial machinery behind the array exponential and logarithm sits privately inside this one file. It covers the flat layout of triples, loading, truncated multiplication, traceless projection and the per-thread cached work buffers. Other array operations that need the same high-rank products cannot use it without copying a few hundred lines. The machinery should become shared code that other parts of the array library can call. The exponential and logarithm should keep working exactly as they do now, with the same results, the same rank limit and the same error behaviour.

Right now this file defines, in its anonymous namespace, a `Layout` that numbers the (lx, ly, lz) triples up to a rank, with axis steps of 1 or 2 per symmetry, and tabulates 1/T(l). It also defines `Poly` as a plain vector of doubles. The helpers `ForRuns`, `Zero`, `Load`, `Multiply` and `Project` do the product-form arithmetic on that layout. `SeriesWork` bundles the U, P, Q, S and scratch polynomials, and `WorkFor` keeps one `SeriesWork` per symmetry combination and thread so the rank-55 buffers are not reallocated on every call. `SumSeries`, `ExpWith` and `LogWith` are the only consumers.

All of that except the series driver is generic. Nothing in `Layout`, `Multiply` or `Project` knows about exponentials. It is the same truncated polynomial product and detrace-and-project step that `ArrayCalc::MultiplyArrays_Partial` and `ArrayCalc::Detrace` perform, just laid out for speed. Keeping it file-local means any other operation that wants that speed has to duplicate it. I would rather move it into its own header and source pair under the `arrays` directory, in a small namespace I alias locally as `pf`, and keep only the series logic here.

I want to lift the code out nearly verbatim instead of redesigning it, for example by turning the helpers into methods on a class or by taking `CCHArray` throughout. Bit-identical results matter for exp and log, and moving the functions unchanged is the easiest way to guarantee that. The one signature I change is the work-cache lookup. The shared version takes the three symmetry flags as booleans instead of a `CCHArray*`, so callers that only know the symmetry can use it too. `ExpWith` and `LogWith` then pass `GetXSYM()`, `GetYSYM()` and `GetZSYM()` themselves. `Load` and `Project` still read and write `CCHArray` directly, so the shared code depends on that type anyway. The bundle of buffers becomes a generic work struct, and the fixed rank moves with it as a shared maximum. Here `kSeriesRank` stays as a local name defined from that maximum, so `SumSeries` and the `Zero` calls read the same and the truncation stays at 55. `kSeriesTolerance` and the term-count limits of 47 and 49 stay here because they belong to the series.

There are edge cases. The cache is thread_local and keyed on the symmetry triple, and it is shared now, so another user of the work buffers on the same thread gets the same objects. That is fine as long as no caller holds a reference across a call to another user. Exp and log load and overwrite U, zero S to full rank and write Q[0] before use, so stale contents from another user do not matter to them. Other users will need the same discipline, which I should note in the header. `Project` builds a smaller `Layout` for ranks up to the lesser of the destination's LMAX and the rank of the projected polynomial, so that constructor must stay public in the shared header. `Layout` also calls `Coefficients()` for trinomials, so the new file needs whatever header declares it.

Beyond this file, I need the new header and implementation, the build listing for the new source, and probably a check that nothing else in the project already defines conflicting names. The includes this file used only for the moved code, such as `<memory>` for `unique_ptr`, may be droppable here, and the new source needs them instead.

Tests should pin down that exp and log of representative arrays give exactly the same coefficients as before, for every symmetry combination and for a source LMAX both below and above 55. They should also confirm the logarithm still fails fatally when A(0,0,0) is not positive, and that exp followed by log round-trips within tolerance. A direct test of the shared multiply against `MultiplyArrays_Partial` on small ranks would guard the newly public code.